The wording of a render's output format and of its "clipped" warning is built by hand in several places: the session tool's output line and mix summary, and the render tool's plan and levels lines. These copies can drift apart. Every summary should describe format and clipping the same way, and a change to that wording should only need making once.

Today describeOutput in the session tool and RenderTool::describePlan each join type.getName(), the bit depth, "-bit float" or "-bit", and an optional ", TPDF dither" themselves. The clipping check also appears twice. The session render computes it inline from plan.mix, and the render tool has an isClipped helper. Both test bitDepth != 32 and an output peak above 0 dBFS, then append the same note. I want RenderJob to own both texts, since every input they read apart from the peak (type, bitDepth, dither) lives on the job. I'll add describeFormat and describeClipping(peakDecibels). The clipping method takes a peak in decibels rather than FileRenderer::Levels, so the session mix, which has its own levels object, can call it too.

At the call sites, isClipped goes away and the inline strings are replaced. The text must stay byte-for-byte identical. A test should cover three things. A 32-bit job at +1 dB gets no note. A 24-bit job at exactly 0.0 dB gets none, because the test is strictly greater. A 16-bit job with dither reads "… 16-bit, TPDF dither".